The per-sample step of the vectorised filter chain spends too many shuffle instructions just moving each section's output into the next section's input. For every register it shifts the lanes up, separately extracts the lane carried over from the register below (or the new sample for the first register), and blends the two. That work sits on the recursive path of every sample, so it directly limits throughput. The step should do the same data movement more cheaply, with output bit-for-bit identical to today's for every register count and for the edge and zero-adding variants.

Today `step` builds each register's input after the first in three operations. `shiftUp` byte-shifts `c[r].y` left by 4 within each 128-bit half. A right shift by 12 of `c[r - 1].y` brings its lane 3 down to lane 0. A `_mm256_blend_ps` with mask 0x11 then puts that lane into lane 0 of each half. The first register blends in `in`, whose new sample sits in lane 0 of each half because `pair` builds it with `_mm_set_ss`. All of this depends on the previous step's `y`, so it lengthens the chain every sample has to wait on.

A single `_mm256_alignr_epi8` with a 12-byte offset does all three at once, and it works per 128-bit half, which is exactly the layout used here. With `y` as the high operand and the register below as the low one, lanes 1 to 3 take `y`'s lanes 0 to 2 and lane 0 takes lane 3 of the register below. The old code already relies on AVX2 through `_mm256_slli_si256`, so this adds no ISA requirement. I could keep the blend and use alignr only for the carry, but that still costs two operations per register. For the first register, the new sample now has to arrive in lane 3 of each half. The simplest way is to have `pair` broadcast each value across its whole half with `_mm_set1_ps`, so lane 3 holds it no matter which lane is read.

That broadcast changes what `pair` returns: the other lanes of each half are no longer zero. I still need to check every other caller of `pair`. Any that uses it as a mask, as a coefficient vector, or where it feeds arithmetic that assumed zeros would now be wrong. The case `Regs == 1` only uses the first alignment and needs no special handling. A test should compare the chain's output against a scalar reference cascade, exactly and not within a tolerance. It should cover several `Regs` counts, both `Edge` values and both `AddZero` values, and feed different low and high inputs so that any mixing between the two halves shows up.